Closing the program while long store work is under way is not handled reliably. During a backup or a restore, the window manager's close on the main window can simply be lost. During a keyword search, or while the criteria search window is searching, the close can sit unanswered until some other input arrives. Deleting every case gives no sign of life until it finishes. A close should never be lost. An export should still ask whether to stop, and a search should ask at once. A backup or restore should finish whole and then close. Deleting every case should show progress while the window keeps answering.

Today, a store operation that can stop (the export) gets a non-modal progress window and a `HoldInput` filter. Every other operation gets a window-modal progress window, and a modal progress window makes the main window's close get dropped. That is why a close during a backup or a restore vanishes. Work run through `RunOffGuiThread` without taking input waits in an event loop with `ExcludeUserInputEvents`. The window system's close is left out along with the user's input, so it waits until some other input comes. That explains the late answer during a search.

The fix I want has three parts. The progress window is always non-modal. A store-wide record of the operation under way remembers that the user closed the window meanwhile. The off-GUI wait takes all events and uses its own input hold to hold back the user's clicks and keys. A close on the main window goes through the main window's usual close steps, which ask and stop the work themselves. A close on the modal window that started the work, such as the criteria search window, is ignored for the moment, sets the cancel flag, and is sent again once the work has ended. I prefer this to special-casing each command, because every caller of `RunOffGuiThread` gets the behaviour at once. While the off-GUI wait is under way I will also catch exceptions on the worker thread and rethrow them on the GUI thread, and run the work inline if no thread can be had. A throw on a `std::thread` would otherwise end the program.

The edge cases matter. A question box shown during the work, such as "确定要关闭软件吗？", must still take input, so the hold steps aside when some other modal window is active. A close can arrive right at the start (the first "进度：" text) or half-way ("50％"). Both have to behave the same for export, backup and restore. On a search, Yes must stop before any result window appears. On a restore, the close is carried out after the restore's own success message, and the data must be whole.

The test file needs to hit those moments exactly. The old `OnProgressShown` fired on the progress window's first show, which only covers the start. I will replace it with `CloseAtProgress`, which closes the main window when the progress label is first painted with a given text, and I will add half-way rows to the export test. For searches there is no progress window. I will hook `hex::StoreStepHook` at "scan:begins". `CloseAtScan` posts a user-like close to the target and blocks the worker until `CloseWatch` sees the close arrive, so the close provably lands while the store is being read. The first scan is the search itself and the second is the result lines. `ResultWindows` counts and rejects any `TFrmSameName` that appears.

To check that deleting every case keeps the window answering, I need a new fixture, `storeCasesWithComments`. It writes real comment files so the delete has files to remove. A GUI timer sets a flag whenever the StoreProgress window is visible. The step hook at "delete-all:file-removed" holds the worker until that flag is set. If the GUI were blocked, the flag would never be set and the guard would run out, so the test fails honestly rather than hanging.

Beyond the test file, the main window's close handler has to consult the run record, and backup, restore and delete-all need to pass their stop question or none. Each test should pin down the messages shown in order, the visibility of the main window afterwards, and the store's contents: 300 cases after a restore, and the backup's `Hexlore_f/save.txt` present.